The end-to-end tests for the render command keep their own copies of small helpers: substring checks, reading a file whole, constant-valued channel generators, and launching the binary with an environment variable set. The copies drift apart and get in the way of regrouping tests. These helpers should live once, in the shared test support, and every test file should use them from there.

Right now RunRender in the shared e2e support quotes QUORVEX_RENDER_BIN and each argument, adds 2>&1, reads the output through popen and returns the exit status along with the output. The SIMD test needs QUORVEX_SIMD set, so RenderAt carries a full copy of that popen loop just to put "QUORVEX_SIMD=..." in front of the command. I'll give RunRender an optional shell_prefix that defaults to empty and is placed before the quoted binary. That covers "NAME=value " as well as "cd folder && ", existing callers stay unchanged, and RenderAt becomes one line. I considered setenv inside the test process, but that leaks into other tests, and a prefix is simpler. The prefix isn't quoted, so callers have to quote values themselves, the way RenderAt quotes level.

Has is defined locally in two test files and Slurp and Const in one each, all of them inside anonymous namespaces. I'll move them into the header as inline functions and delete the local copies so they don't clash. Const returns std::function<float(int, int)>, which probably means the header needs <functional>, and Slurp needs <fstream> and <iterator>, so I'll check the includes. The usage-error and refusal cases will move into their own file. Those tests, plus the new --list-controls --long and --help checks, exercise the shared helpers.